When the chart settings file is saved, it is written over without regard to how it was loaded. If the file held anything the chart reader did not round-trip, or was changed on disk since loading, those bytes are lost. The save should keep such a file beside itself first and write over a cleanly read file as before.

Today ReadChartFile only calls LoadChartFile into ChartVue and moves on. Nothing records whether what was read is all the file held. The new read ledger treats any non-empty file it has no exact entry for as at risk. Its keeping write copies such a file aside before writing over it, so the chart read has to report its verdict there. I judge the read exact when saving the freshly loaded chart with SaveChartStream gives back the very bytes ReadWholeFile returns. That is the same round-trip test ApplyLastUse uses with LastUseText. A line-by-line check of the parser would miss normalisation and dropped fields.

Edge cases: ReadWholeFile can fail after the load succeeds. That is then noted as not exact, so a later save keeps the file. The note goes inside the try, so a throwing load notes nothing, and the ledger then treats the file as at risk anyway. The save path must route the chart write through KeepingWrite. Tests should pin down three things. An untouched round-trip file is written over with no copy kept. A file with extra or reformatted bytes is kept beside itself. A file changed on disk after the read is kept.